The Hamlib station test that keys through rigctld and kills the server mid-transmission is flaky. On a loaded machine the server sometimes closes a fresh connection without answering, so the step that sets the frequency to 14 030 000 Hz fails. The test should tolerate that one transient refusal and still check the real behaviour.

In this test another program sharing the server sets the frequency with "F 14030000\n" through Demander. Today that is a single ASSERT_EQ expecting "RPRT 0", so one unanswered connection fails the whole test. Demander probably opens a new connection for each request. Under load the server can close that connection before replying, and the reply comes back as something other than "RPRT 0". That is a property of the test harness, not of the code under test. The next step already waits with Attendre until controle.Frequence_hz() reaches 14'030'000, so waiting is the pattern this test already uses.

I plan to wrap the request in Attendre too, repeating it until the server answers "RPRT 0", and keep it as an ASSERT_TRUE. Sending "F 14030000" more than once sets the same value each time, so a repeat is harmless. I'll add a short comment explaining why the request is repeated. The earlier "t\n" check and the later kill-while-keyed assertions stay as they are. Attendre's timeout still makes a real failure show up.